Files opened with a relative path, for example one given on the command line, go into the recent-files list exactly as typed. Such an entry only works while the program is in the folder it was started from. Opening an archive can change the current folder, so choosing a recent entry later often says the file was deleted or moved even though it still exists. Recent entries should always name the file completely, so each one reopens from wherever the program currently is. Empty paths and paths starting with "~" must still be accepted as before.

Today `OpenArchive` copies `requested` straight into `path` and uses it everywhere. That includes the existence check and every `recentFiles_->Touch(path, ...)` call, on both the success and the failure branches. `OpenRecentFile` also passes its path to `Touch` unchanged when the file is missing. So whatever form the caller supplies is what the list stores. A relative name only makes sense against the folder that was current when it was typed. Opening an archive can change that folder, so the stored entry goes stale.

I resolve the relative name right at the entry of `OpenArchive`, before anything can change the current folder. That is why I do not simply make `TRecentFiles::Touch` absolutise its argument: by then the folder may already have moved, and the result would point to the wrong place. I add a small `AbsolutePath` helper that returns an empty string unchanged and otherwise uses `QFileInfo::absoluteFilePath`. The opening path skips it for empty input and for paths starting with `~`, because a leading tilde is probably expanded elsewhere and prefixing the current folder would break it. I also route every `Touch` call through the helper. It leaves paths that are already absolute unchanged, so this is harmless after the early conversion, and it covers `OpenRecentFile`, whose path does not pass through that conversion. I still need to check what a `~` path looks like by the time it reaches `Touch`. Applying the helper to an unexpanded tilde would glue the current folder onto it.

A test should open an archive by a relative name, change the current folder, and then confirm two things: the recent list holds the absolute path, and reopening that entry succeeds. It should also cover a nonexistent relative name. That entry should be touched in its absolute form, so the missing-file bookkeeping refers to the same entry the list would hold. Finally, it should check that empty and `~` inputs are not rewritten on the way in.